When the program starts with Caps Lock, Num Lock or Scroll Lock already on, the first check of the lock states treats that lock as freshly switched on and reports it as a key event. A lock that was on before the program started should be taken as the starting state, not reported.

Right now sync_lock_keys loads the installed reader, asks it for the current states and passes each one through report_lock. That function compares the new state with the keyboard's recorded caps_on, num_on and scroll_on, and reports a key code when they differ. Nothing in this path seeds the recorded flags from the system, so they are probably false at startup. A lock that is already on then looks like a change on the first pass and gets reported. The fix is to treat the first successful reading as the baseline: copy the states into the keyboard flags and return without reporting.

I'll track "first reading done" with a lock_states_known flag in Housekeeping, next to round_parity, since only the housekeeping thread touches either. While I'm there I'll move the file-local reader atomic into Housekeeping too, so this runtime state lives in one place. That means LockStates and LockStateReader have to be declared above the struct. set_lock_state_reader keeps its signature and now stores into the struct.

If no reader is installed yet, or the reader returns false, the flag stays unset, so the baseline waits for a real reading. That also covers a reader installed late.

A test should start with a lock already on and expect no event on the first pass. Toggling the lock afterwards should still report it.